Resetting statistics loads every active monitor row into memory at once before it writes anything. With a small table this is fine. On installations with a very large number of monitors, though, the reset holds the whole table in memory and its memory use grows without bound.

The reset should have the same outcome as today. Each active monitor that has a last-pass time gets one stats entry and has its icon cleared, all within one transaction. Memory use should stay small and fixed however many monitors exist. If reading fails partway, the error should be reported.

Today ResetStats runs one select on Monitors with "WHERE Monitor<>0" and gets back the full list. It then opens a transaction with BEGIN and walks the list. Rows whose LastPass is null are skipped. For every other row it sets LastIcon to 0, inserts a Stats record carrying ServerUID, EntryDate and State 0, and posts the monitor back. It reports EditError on any failure and commits at the end. The cause of the memory problem is simply that the select has no bound, so every Record exists at the same moment.

I want to read the rows in fixed-size chunks and run the same per-row body on each chunk, all inside the existing BEGIN/COMMIT. I could page with OFFSET, but that makes the database rescan and discard more rows with every page. Paging by key is better: order by rowid, keep the rowid of the last row in the chunk, and ask for "rowid>?" next time. The loop only changes LastIcon, not Monitor or rowid, so the set still to be read does not shift under the cursor. I take the last rowid before checking the chunk size. I also take it regardless of whether that row was skipped for a null LastPass, so skipped rows still move the cursor forward. A chunk shorter than the limit ends the loop without an extra query. A full final chunk costs one more select, which returns empty and ends the loop. I need to confirm that Record exposes the rowid, probably through rowId(), and that select accepts the bound LIMIT value.

Error handling needs care. If the first select fails, the existing else branch still reports it. If a later chunk's select fails, ok becomes false and the loop stops. I then report db.lastError() through EditError and still commit the rows already handled. That matches how per-row errors are reported and committed today rather than rolled back.

A test should seed more active monitors than one chunk holds, and also a count that is an exact multiple of the chunk size. It should mix in rows with null LastPass and rows with Monitor=0. It should then check three things: every eligible monitor gets exactly one Stats row and LastIcon 0, no row is processed twice or missed at chunk boundaries, and excluded rows are untouched.